Across the Qt test suites, expected strings are still written as plain string literals, either wrapped in QString(...) or passed bare to QString methods such as startsWith and contains. These go through a run-time conversion from const char* and cannot be built if the project is compiled with the implicit ASCII-to-QString conversions turned off. The tests should state their expected texts in a form that keeps compiling under that stricter setting and does not convert at run time. What each test checks should stay exactly the same.

In this test file the expected texts are written the old way. Some are built as QString("...") and compared with QCOMPARE: the status-bar help, the "No Client Selected" label, the Pretest-Posttest mismatch question and the "reports of 3 clients were printed" summary. One is passed bare to QString::startsWith, for the "No client is selected." message. Each one converts a const char* at run time, and the bare argument only compiles because QString converts implicitly from char pointers. If those implicit conversions are turned off project-wide, as is common in Qt code, these lines probably stop building.

I will replace each one with QStringLiteral. That builds the string at compile time and is accepted whether or not the implicit conversions are allowed. QLatin1String would also compile, but the suites already use QStringLiteral elsewhere, for example the window title in setWindowTitle, so it is the better fit. The edits only swap the wrapper. No text changes, so the comparisons stay identical. The plain char literals fed to non-Qt helpers are not QString expectations, so I leave them alone. That covers the {"K", false} input and, in a sibling test, findFirstBySSN("1003").

The same pattern shows up in the other test suites: startsWith and contains calls with bare literals, and QString(...) expectations, including ones with the \u2014 dash concatenated with kProgram. Those get the same treatment so that the whole test tree builds under the stricter setting. The \u2014 escape inside QStringLiteral is still encoded correctly. No new test is needed, because the existing assertions already fix the expected texts. The check is that every suite still builds and passes, ideally with implicit ASCII casts disabled so that any leftover conversion fails to compile.